After a successful export, the combination page hands the written file straight to a text-file opener. Every other export in the app works the same way. Exporting should instead show one consistent post-export dialog across all pages, so users get the same confirmation everywhere, not a file popping open.

Today CombinationPage::exportNames writes the names file, shows an error message box and returns if the write fails, and otherwise calls openTextFile(this, name_export_path()) and then emits status text "导出完成!" on pane 2. The poetry tabs, the super filter window, favourites export and the generation controller all do the same thing with openTextFile. So the fix is a shared export box that every export path uses, and this page is one of those callers. The alternative is to tweak openTextFile per page, but that would keep the behaviour scattered.

Here I include widgets/export_box.h in place of widgets/text_file.h and call ExportBox::show with the same parent and path. The failure branch and the status text stay as they are. The other callers switch the same way. The generation controller also needs to check the write result so a failed write isn't announced as an export. A test should pin down two things: the export box appears only after a successful write, and a failed write still shows only the error.